When a program is started by another program (for example, the installer launching the uninstaller) and has no terminal of its own, its dialogs should appear on the starter's terminal, replacing the starter's dialog while it runs. Once the started program ends, the starter's own dialog should be drawn again and keep accepting input. Without this, text-mode installs and removals that hand off to a second program cannot be shown or answered.

The text-mode layout tests drive the program through a tmux probe. They cover single dialogs, a second-instance alert, and wizard pages, but nothing checks a hand-off to a started program. I want a scenario, "nested", where the starter shows a dialog with "Heading text" and starts a child without a terminal. First the child's alert, "Another program is being installed." with its OK button, has to be on screen, and the starter's heading must not be. After Enter, the child writes its exit code to the result file with a ".child" suffix, and I wait for "0" there. Then the starter's dialog has to come back, with "Heading text" and a "Later ]" button, and the child's text must be gone.

I want to pin down ownership in both directions. The child draws alone, and the starter redraws fully once the child ends, not partially. The last step presses Tab and Enter and expects "1" in the main result. That shows the restored dialog still takes input, not only that it is drawn. The "nested" mode of the test program probably still needs writing or a check.